When Norvalis is installed somewhere other than the prefix it was built for, such as a package unpacked into another root or a relocated install, it cannot find its own data folders, language files included. It either falls back to English only or uses the build prefix's data. It should find the data that belongs to its own installation.

Today FindDataFolder tries two places. First it looks for `name` beside the executable, which is how the build tree lays it out. Then it looks under NORVALIS_INSTALL_PREFIX/share/norvalis. The second path is fixed when the program is built, so a relocated installation ignores its own share folder. It may even pick up another installation's data under the original prefix. FindLanguagesFolder probably has the same weakness, since its comment describes the same two places before it falls back to the folder beside the executable. I will add ProgramFolder() + "../share/norvalis/" + name between the two existing candidates. That keeps the build tree winning, then the installation's own layout, then the built-in prefix. I will normalise the result so callers never see a "bin/../share" path.

To make this testable, I will add an overload that takes the program folder explicitly. The existing overload will just pass ProgramFolder(). If the folder is empty, only the prefix is tried. The test builds a temporary tree with a bin folder and covers four cases: data in the build-tree place, data in the installed place, both present with "beside" winning, and decoys where neither counts. The decoys are a share folder lacking "norvalis" and a share/norvalis placed under bin. The test uses a folder name no real installation holds, so the prefix cannot answer. The header comments for both functions need updating to match.